`pellmar decrypt` trusts whatever it finds in the data folder, which may have come from a copy or a backup. If `keys.conf` is a FIFO, the command blocks for ever instead of failing. If an entry's file name climbs out of the keys folder, decryption reads the file it names there.

Wanted: a `keys.conf` that is not a regular file makes decrypt exit with status 1. It should print "pellmar: cannot read your key pair list <path>: not a regular file" and write no output. An entry whose file lies outside the keys folder counts as having no key pair, even if a fitting key file sits at that name.

Today the conf reader opens `keys.conf` with a plain read-only `open`. On a FIFO, that call waits for a writer that never comes, so the whole command hangs. The FILE value of an entry is joined onto the keys folder as given, so "<guid>/../…/alice.key" resolves wherever the dots lead. The root fix belongs lower down: the string file reader opens only a regular file within a size bound, and the key pair list treats an entry whose name is not a plain file name as having no file. That one check then covers loading, copying and deleting alike. Checking in the command layer alone would leave Delete and the other callers exposed, so I keep the rule in the list. The command tests here show the user-facing result end to end.

For the FIFO test, I install Alice's key pair, then replace `keys.conf` with a FIFO and encrypt a note to her public key. Encryption needs only the public key, so it still works. I then run decrypt under `/usr/bin/timeout 20`, so a regression fails the test rather than stalling the suite. I pin exit status 1 and the exact stderr line, built from `DataFolder()` and the reason "not a regular file". The decrypted note must not appear.

For the path test, the entry names "<guid>/../../../../../alice.key". The trap is that, with the real "<guid>.key" still present and no folder called <guid>, the OS could not resolve that path at all. The test would then pass for the wrong reason. So I delete the real key file and create a directory named after the guid, which makes the traversal resolvable. I also place a genuine copy of Alice's key at the name it would reach, so that only the name check can explain a refusal. Decrypt must exit 1 with stderr starting "pellmar: cannot decrypt note.enp: no key pair of yours for key <guid>". I match the prefix with `rfind(…, 0)` because the tail of the message may carry more detail. I stream the full stderr on failure.

Other cases stay at the unit level: symlinks to /dev/zero, oversized files, "." and "..", and embedded NULs. One guarded FIFO case and one traversal case are enough to prove the command wires the list's errors through. The decrypt error path still needs a look, to confirm it prefixes the list's error text with the key pair list path in exactly that form.